The BOM expand frame and the item substitutes frame each repeat the same logic for entering substitute edit mode. That logic shows the validity, note and defined property columns and makes the substitute columns editable. The two copies can drift apart. Both frames should share one behaviour so they stay consistent.

Today TBOMExpandFrame::SetExpandEditMode and TItemSubsFrame::SetSubsEditMode each carry their own loops. On entering edit mode they set colBomBeginDate, colBomEndDate and colBomNote visible. Each of the ten colBomProp columns that is hidden and whose BomProp field is defined (through `defines`) is then made visible. Both frames then toggle editability on the item, quantity, date, note and property columns. The code is duplicated and any change has to be made twice. A shared helper module already exists with SubsColumnsOf, which gathers a TSubsColumns from a view, and SubstituteText. So I'll add ShowSubstituteEditColumns and SetSubstitutesEditable there, both taking TSubsColumns, and call them from both frames.

The visibility helper takes the TInfoObjectDef and calls GetFieldDef directly instead of the frame's `defines`. I guard against a null ADef, which then simply reveals no property columns. That should match `defines`, but I'll check it. The frame-specific parts stay local: the UBaseQty/BaseQty choice, colBomPutLossRate, colBomItmBomNo, chkSubItems and sorting. A test should toggle edit mode in both frames and pin down the same visibility and editability outcomes.